Opening a very large file freezes the editor window until the whole text is in. Line endings and encoding also do not survive a round trip: a file opened and saved without edits should come back byte for byte. A file that could not be read should be reported clearly and should never be overwritten.

Right now the constructor takes a QString path, loads the file and hands the whole text to setPlainText in one call, so a big config blocks the event loop. A failed read only shows a status message and leaves an empty document; saving then reports why. Saving uses toPlainText, which loses the file's own line ends. My plan is to feed the widget a bounded number of lines per turn of the event loop through a TextLoader, rescheduling with a zero-delay single-shot timer. The editor stays read-only with undo off until the loader is finished. I prefer this to a worker thread because the text widget has to be touched on the GUI thread anyway.

The header needs a std::string path, the loader, a format label for the status bar, the line end for new lines, isLoading(), and store()/allowUtf8Instead() split out of save(). save() has to refuse while loading; otherwise it would write a truncated file. A file that failed to load should go through saveAs instead of overwriting. Tests should check that a large file cannot be saved mid-load and that unedited files come back byte for byte across encodings and mixed line ends.